The main window currently owns the whole audio side of the console. It makes the per-player mixers and channels, the measuring channel and the sound-card list, the schedule, position and meter timers, the random flags, and today's schedule loading. The all-call ticks live only in the checkbox list widget. Because of this, the players, the schedule clock and the broadcast cannot be driven or tested without building the window. The console's state and behaviour should live in a window-free core object that the window only displays and calls into. What the user sees and hears must stay the same.

Today TCardMainForm::FormCreate does everything in one pass. It clears AllCallFlags and computes Today. CreateMeasuringSlot fills SoundCardNames and makes the measuring channel. WireSlot, for each player, builds a TcbDSMixer and TcbDSMixerChannel, loads the manual list, sets TimedRunning from StartUp, and ticks the all-call entry. FormCreate also loads the all-call list, applies RandomFlags, loads today's schedule per player, and makes TimerFindTime, TimerDSMixer and TimerVU. Some of the state is scattered across widgets. AllCallTicked reads a QListWidgetItem's check state, and the random flag is a checkbox read back on save. FreeAudio tears the audio down from both the destructor and FormClosing.

All of this is tied to widgets, so nothing can run headless. I am moving it into TConsoleCore. It owns the mixers, channels, lists, flags, events and timers, and it exposes per-player TPlayerState and a TBroadcastState holding what the panels should show. The window keeps its widgets and turns into a view. ShowPlayer copies Caption, Elapsed, Length, Repeat, Volume, Random, the all-call tick, the panel title, the notebook page and the run/stop menu checks out of the core. ShowEventList rebuilds the event tree from Player(p).Events. SetAllCallTick and AllCallTicked forward to the core. HandleFrame's copy-data path goes to m_core->CopyData, and FormShow and FormClosing call Start, Stop and FreeAudio on the core.

I considered keeping the audio in the window and only extracting the behaviour classes. The existing TPlayback, TScheduleClock and TTransport were already built against the form, so that was the obvious step. But they would still reach through the form to get at channels and widgets, which is exactly the coupling I am removing. Giving them the core, and letting the core signal the window through playerChanged and the related signals, is cleaner. TPlaylists now takes the core's TPlayList models and no longer takes a measure callback, since the core's lists measure through the core's own channel.

Ordering is the delicate part. The core has to exist before WirePlaylists and WireSlot, because both read List() and Info(). Its constructor fills SoundCardNames before any player mixer selects a device, and the device index stays modulo qMax(1, size). The schedule loading and the first ShowPlayer/ShowBroadcast pass have to run after WirePlayback has connected the signals, so that whatever the load emits reaches the panels. The player items in CheckListBoxComm now need an explicit Unchecked state, because ShowPlayer sets the real state later. In the destructor I delete m_core before the widgets go, so the channels stop while the panels still exist. FreeAudio is still called during closing, which means a second run from the core's destructor must do nothing; I need to confirm it nulls its pointers. The random checkboxes' clicked handlers are dropped here. The new handlers in the playback wiring file probably need to write the core's Random and persist it, and that needs a look.

The behaviour classes, the header declarations in MainUnit and the playback wiring file all change to match. The removed members, TimerFindTime, TimerDSMixer, TimerVU, m_measureChannel, CreateMeasuringSlot, UpdateRunStopChecks, UpdatePanelCaption and RandomFlags, have to go from the form's declaration. I also need to check that nothing else still reads PlayerInfo or AllCallFlags directly.

Tests should construct TConsoleCore without a window. They should check that TimedRunning follows the StartUp settings, that the all-call list is selected at row 0 when it is non-empty, and that SetAllCallTick round-trips. They should confirm the timers exist but stay idle until Start, and that calling FreeAudio twice is harmless. A window-level test should check that ShowPlayer puts the template type in the panel title only in timed mode and picks the matching notebook page.